Every file chunk call sends its 32 KiB chunk as a bytes member of the call frame. The host's share of that call should be cheap, and the member should still arrive byte for byte. We also want a way to see how long reading one frame takes, apart from the cipher.

When member_value in the decoder meets a kBytes member, it builds the vector from the string_view's char iterators. Because the element types differ, that construction may well turn into an element-by-element loop instead of one block move. For a full 32 KiB chunk on every encrypt or decrypt call, that loop is host overhead that has nothing to do with the cipher. I'll reinterpret the view's data as std::uint8_t pointers and construct from that pointer range, so the copy runs over the vector's own element type. Avoiding the copy altogether would mean giving ArgumentValue a borrowed view, and that changes ownership for every caller. A cheaper copy is the contained fix.

The bytes must not change. High bytes past 0x7F have to keep their values, and an empty member has to stay empty. So I'll add a test that builds a frame carrying a 32-byte key, a full 32768-byte chunk filled with a varying pattern that covers every byte value, and a chunkIndex integer. The test then checks that all three decode exactly. Separately, the benchmark should time decode_call on its own, so the effect on each frame can be seen.